The statistics window shows only the two record tables, "All records" and "Filled records". The game keeps no history of single games that a player can look at. Players want to see their games one by one: per-game figures, the full list of games played, and their progress over time. They want to export their history as CSV, to start a past deal again straight from that list, and to press F1 in the window for help on statistics and history. Without this, results past the summary records are lost to the player.

Right now TStatForm holds a reference to a PlayerList, the current game index, a reference to statState and the viewed player. It builds a StatsTable and fills one grid, which two tabs share: all records and filled records. ApplyLayout divides the tab width in half because there are exactly two tabs. The window has no link to any per-game history store. When it closes, the caller gets nothing back beyond the modal result.

I want three more tabs: Per game, History and Progress. I'll add them to the existing tab bar in a fixed order and name the positions in a Tab enum, so the code does not test bare indices. Each tab gets its own page widget, and each page sits where Panel1 sits, so the record grid stays as it is. The dialog should not own the HistoryDb, because the main window's GameFlow already keeps one open. So the caller passes in a pointer through SetHistory. If it passes none, the pages just stay empty. Reading a player's rows may cost time, so I'll load them lazily into rows_ the first time a page is shown. I'll reset them when Player_CB switches the viewed player. The tab width has to come from count() now that there are more than two tabs.

A replay can't start while the dialog is still up. So the History page's replay callback stores the game and deal number and closes the dialog with mrOk, and the caller reads ReplayDeal() after exec and deals that game. I'll expose help as an OnHelp callback with a context constant rather than tie the dialog to the help system. ExportCsv reports failure through a reason string. Tests should pin that rows reload after a player change, that no history means empty pages, that ReplayDeal is unset when the dialog closes normally, and that a failed export fills in the reason.